The main window decides on its own which message boxes, file choosers, loaders and unit conversions it uses. It also works out the plug-in's resource handle itself, separately from the handle the entry point already finds. Tests can only swap in scripted answers after the window has been built, and must hand the loader a pointer to the model's store by hand. The field editor opened from the main window always gets real conversion windows, so nothing can script it. The main window should be given its resource handle and all of these services when it is created.

Right now CMainDialog::Impl owns a private Services object. It plays Prompter, FileChooser and LoadRunner at once and builds the MainWindowModel on top of itself. Each call checks a nullable override pointer and falls back to MessageBoxPrompter, QtFileChooser or a QtLoadRunner made on the spot. UseServices fills those pointers, but only after construction, so the model exists before the test's services arrive. The loader override also needs the Dictionary from outside, which is why the bench sets runner.store from Model().store after creating the dialog. Separately, ModuleHandle() calls dladdr on its own address every time a ResourceScope opens. The entry point's FindModuleFile already gets the same base address and passes it to PluginState, so the module handle is computed twice, in two ways.

The field editor is where the gap shows most. The main window passes no converter, so CFieldDialog builds its own QtConversionRunner and then needs UseHost(host, ModuleHandle()) to learn the host. No test can script a conversion through the main window. The cause is the same throughout: the window picks its own platform services instead of being handed them.

So I want CMainDialog to take a ResourceHandle and a Platform in its constructor. Platform carries prompter, files, loader and conversions. Impl keeps a copy of the Platform and builds the model as MainWindowModel{platform.prompter, platform.files, platform.loader}. Every ResourceScope uses the stored module, and ModuleHandle and the dlfcn include go away. I could keep UseServices and add a conversion slot, but that keeps the late-injection problem and the fallback branches. I could also keep dladdr here, but the entry point already knows the handle. Production gets a QtPlatform built from host and module and owned by QtMainWindowFactory, so one set of real services is shared by every window the factory makes. The entry point passes file.handle into the factory. I'm renaming its Answer helper to AnswerMessage, probably to avoid clashing with the Answer type from the prompter side.

Ordering matters. In Impl, module and platform must be declared before model, because model's default initializer reads platform. Members initialize in declaration order, so a careless reorder would hand the model references that are not yet set. In the factory, platform_ is declared before current_ and retired_, so the windows are destroyed before the services they use. The loader no longer gets a store pointer, so LoadRunner::Run needs the Dictionary as an argument, and the model probably passes its own store. The bench's DirectRunner follows that.

Other code has to change with this. CFieldDialog takes Prompter& and ConversionRunner& before the parent and drops its own fallbacks and UseHost. CSaveManagerDialog and CLayerManagerDialog also move their services ahead of the parent, probably as references; I need to check their headers and other callers. RunRenameWindow and ChangeDictionary now get platform.prompter and platform.files instead of the Services object. The header pulls in base/Platform.h and host/Host.h instead of forward declarations, and store/Text.h becomes base/Text.h at the entry point.

A test should build the dialog with a Platform of scripted prompter, chooser, runner and a no-op conversions runner, passing some known pointer as the module. It should check that the very first Create load already goes through the scripted runner with the model's store. It should check that boxes and file choices on open, save and dictionary change reach the scripted objects, and that the field editor uses the given conversions. Ideally it also confirms that each modal window pushes exactly the handle given at construction.